In automatic display mode, the file panel sometimes picks the detail layout when a listing is longer than one page and the panel is only just wide enough. The vertical scroll bar then appears and narrows the client area, but the layout is not redone. The date column ends up cut off or hidden under the bar. Sometimes the bar coming or going makes the mode flip.

The detail layout should be chosen only when the columns through the date fit beside the scroll bar, with the name allowed to shrink to its usual minimum. Once chosen, the date should stay fully visible.

Today ChooseDisplayMode sums the mark, icon, name, ext, size, date and, when FShowAttr is set, attr widths, and the type width too. It compares that sum with ClientWidth, or FWidth before the handle exists. Two things are wrong with this. It counts the full stored name width, although Relayout already lets the name shrink to minName, the larger of 60 and five ellipsis widths, so the date is not cut. It also ignores the scroll bar. If the box has no bar when the mode is chosen and the listing is longer than a page, the bar appears afterwards, eats SM_CXVSCROLL pixels, and the date no longer fits. If the box already shows a bar, the measurement is too small, and the decision depends on the state the last listing left behind.

So I'll rewrite the test. I take the client width as if no bar were shown: when the window style has WS_VSCROLL, I add the bar width back. The needed width becomes mark plus icon plus the name capped at minName, then ext through date, then attr when shown, and the bar width when FList.Count() exceeds rows. The type column stays out, since the detail layout may cut it at the edge. This mirrors what Relayout does with a single page column, so the mode choice and the layout agree. The "fits in one page" shortcut stays as it is.

The second half is Relayout itself. UpdateScrollBars runs at its end, and showing or hiding the bar changes the client area while the window keeps its size. The column positions and FFits were computed for the old width. I'll wrap the body in a loop that runs at most twice. After UpdateScrollBars, if the client size differs from the one just used, it lays out again. Two passes are enough: the second pass sees the final bar state, and the range doesn't change with width in detail mode. I'll also record FLayoutClient, the size used, and FLayoutMode, the mode used.

The bar can also change outside Relayout. I'll handle WM_SIZE: when not inside Relayout and the new client size differs from FLayoutClient, relayout and ScrollIntoView the current item. The FInRelayout guard stops recursion through the WM_SIZE that the bar itself triggers during UpdateScrollBars. The message still returns false so default handling continues.

A new listing may run ChooseDisplayMode while the box is inside BeginUpdate. Then FActiveMode changes but no layout follows. In EndUpdate, when FActiveMode differs from FLayoutMode, I'll call Relayout and DoStateChange instead of just clamping and repainting. I'm assuming DoStateChange is the right notification there; that probably needs a check against how the plain path signals state.

For a test: turn attributes off and use automatic mode. Create a directory with 200 files so the listing needs more than a page. Size the form to the fixed columns, plus a given name room, plus the bar and frame. With 90 pixels of name room, which is below the stored name width but at least minName, the box should choose mode 1 and show WS_VSCROLL. RightEdge(colDate) should also be at or inside ClientWidth, and the first name should be drawn. With 20 pixels, it should fall back to page columns with no vertical bar. With 400 pixels, it should stay in detail mode.